Several windows work out map dimensions by looking up the size text shown on screen, so the geometry they use depends on what a label happens to display rather than on the map that is actually open. Geometry should come from the map file itself.

Today the header offers blocksAcrossOf, blocksDownOf and largestCoordinatesOf, all keyed by a size text such as the one the map-files part puts in its size label. Each one goes through bySizeText and scans kVariants for a matching sizeText. There is also an overview helper that builds a MapGeometry from that same text. This ties geometry to a display string. A label reset to "None", or showing a stale value, gives no geometry or the wrong geometry. The variant detected from the open file is the real source, and MapGeometry::of can already be built from a MapVariant.

So I am dropping the size-text lookups and bySizeText, and the overview geometry helper that takes a size text. I keep blockHeightOf, which is keyed by variant name, for windows that only have a name to go on, and I am rewording its comment to say so. CellPoint stays. Every caller of the removed functions, and the text accessors on MapFilesPart, probably need to move to geometry taken from the detected variant; I still need to go through them. Tests should check that geometry follows the opened file, and that blockHeightOf still returns nothing for "None".